When a sync profile's options ask for an email report after a run, nothing is sent today: the step that should send it does nothing. Users who rely on the report for unattended runs never hear how the run went. The report should be composed and sent once per run, and its progress should be visible. If it cannot go out, the problem should be told to the user, and the result window should show it. The run's own outcome should stay the same whether or not the email succeeds.

Right now tSyncProfileRun declares SendNotification as a virtual with an empty inline body, so every host inherits a no-op and the email option has no effect. I want the base class to hold the logic. I'll make SendNotification an out-of-line virtual defined in a new EmailNotification.cpp, with the pieces it needs next to it. EmailWanted answers whether the options ask for a report of this run and none has been sent yet. SendReport composes and sends the report, drives an EmailProgressBar from 0 to 100, and sets EmailHandled. A private ReportFacts gathers what the mail body needs from run state. Keeping this in the engine, rather than having each host override SendNotification, means the composing and the "send only once" rule live in one place.

Failures must never change RunOutcome, because a mail problem is not a sync problem. So failures go through a private TellEmailProblem into a virtual ShowEmailProblem. By default that forwards to ReportLine, which lands the text in the run's output and so in the result window, and a host can override it. EmailHandled has to start false on every run, so Execute resets it next to CopyPhaseStarted. Otherwise a second run on the same object would skip its report. Sending uses platform::MailLimits, kept as the member EmailLimits, so tests can set short time limits instead of waiting on a real server.

Tests should pin these down. With the option off, or after a report has already gone out, EmailWanted is false. A successful send moves the bar to 100 and sets EmailHandled. A failed or timed-out send calls ShowEmailProblem with a line and leaves the run's outcome untouched. Running twice sends twice. The EmailReport.h include brings in the facts and bar types, and the exact fields of those still need a look.